The word "spec" is used as a vague local name in several places, including the itimerspec that WallClockTimer::Arm hands to the kernel and the sample lists in the history tests. It says nothing about what the value holds. Give these names that describe their content, without changing behaviour.

Arm turns the target moment into milliseconds since the epoch, clamped to at least 1. It fills a value-initialised itimerspec named spec with whole seconds and the remaining nanoseconds, then passes it to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. If the kernel refuses the moment, it falls back to a monotonic wait computed with msecsTo. The name spec only repeats the struct's type. The value is the absolute moment the timer is due, so I am calling it due. I am not adding a helper or wrapper for such a short block, because the rename alone makes the call read clearly.

Nothing else in the logic moves. The value-initialisation still leaves it_interval at zero, so the timer stays one-shot. The clamp to 1 still stays, because an all-zero it_value would disarm the timer instead of arming it. The same cleanup goes into the test files, where spec and specs become sample, line and written, and the TrafficQuery loop drops its separate first-piece flag in favour of checking whether the timer has started. This is a pure rename in Arm, so no new test is needed. It only has to build, and any existing timer tests should pass unchanged.